The runtime's blocking pool starts all of its threads up front and keeps them alive forever. That means a resting Hub carries up to BLOCKING_THREADS idle threads next to its workers. I want the pool's threads to start only when jobs arrive and to end once they sit idle, so that at rest only the workers remain. The worker threads should also carry a recognisable name, which makes them easy to spot in debuggers and process tools.

Right now Runtime::create emplaces an asio::thread_pool sized by blocking_threads. release() then stops and joins that pool, and run_blocking posts its jobs to the pool's executor. An asio::thread_pool spawns every thread at construction and never trims them. Since BLOCKING_THREADS is deliberately larger than the worker set (installer runs can block for a long time), the idle cost is highest exactly where the pool is meant to be generous. To fix that I'm switching to a BlockingPool type. It takes a thread cap plus a keep-idle duration (BLOCKING_KEEP_IDLE), exposes post() for run_blocking, and offers a single shutdown() that replaces the stop-then-join pair. I'm also naming the workers "hub-worker" through platform::set_current_thread_name. Only the workers are named here; whether the pool's own threads get a name is up to BlockingPool.

The shutdown rule stays as it is: jobs already running finish, and queued jobs are dropped together with their awaiting frames. shutdown() has to keep that rule, and it must not hang on a thread that is halfway through its idle timeout. The accessor blocking_pool() and the includes in the header change along with this.

Tests should pin down several things. No pool threads exist before the first job. The thread count grows up to the cap and never beyond it. Threads end after staying idle for the keep-idle time. A job posted just as a thread is expiring still runs. Release still drops queued jobs.